A project file whose first generation declares an enormous text length (about 0x7FFFFFF0) should be refused with the read error, without the reader ever making a correspondingly huge allocation. Nothing checks that today, so a regression could quietly start allocating gigabytes from untrusted input.

The test helper behind alloc_fail.h already counts nothrow allocations and can make the n-th one fail. It cannot say how large any of them was. The reading pass over the first generation is not counted, so it meets a text chunk's length without an earlier warning. I want a test proving that a textNAME chunk claiming 0x7FFFFFF0 bytes while holding only "abc" gives rznaERR_DESC_R and that no allocation along the way is anywhere near that size.

I'll have should_fail take the requested size and keep the largest in a thread_local. fail_nothrow_allocation_at resets it, and largest_nothrow_allocation reads it. Both nothrow operator new forms pass their size through. The test disables failure injection with -1, checks the error code, and checks that some allocations happened, so the bound isn't satisfied vacuously. Then it asserts the largest stays under 1000000. The pool of 10000 records reserved for such a file is probably the biggest legitimate allocation and should fit under that.